Some lines in the command-sending code run past the project's line-width limit, or have continuation lines out of alignment. An example is the long `sendCommandWords` signature, and another is the misaligned second argument to `showFailure` in `sendInstalledFont`. The source should be consistently formatted so that formatter checks pass and diffs stay clean. Behaviour must not change.

`sendCommandWords` declares both its parameters on one line, and that line is longer than the width the other wrapped signatures in the project keep to. In `sendInstalledFont`, the fallback text passed to `window.messages.showFailure` (`rows ? "see vorn fonts" : whyNot`) sits on a continuation line that does not line up under the first argument. The code itself is fine. These are only layout slips, probably left from before the width limit was applied everywhere. I break the signature after the `window` parameter and align `words` under it. I also indent the `showFailure` continuation to the opening parenthesis, which is the style a formatter would produce.

The matching declaration in the header needs the same wrap. Several download-side signatures and calls have the same problem, such as `sendSlottedFile`, `sendCommand`, `ToggleRead`, `sendPacketsWithCrc` and `firmwareFileName`, so I reformat those in the same pass. No logic, names or message texts change. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.